Every owner of a ReaderWriterLock has to remember to free it by hand: engines through ReleaseLock, instances through lock.Destroy, and the globals through helper structs. A missed call leaks the lock's state, and the tests repeat the same boilerplate. Locks should free themselves when their owner goes away.

Today HyphenatorInstance's destructor calls engine->ReleaseLock() before deleting the engine and then destroys its own lock. TerminateEngine and RemoveSession make the same ReleaseLock call, and each library keeps a GlobalLockRelease struct only to destroy globalLock at unload. The cause is that ReaderWriterLock has no destructor, so cleanup depends on every owner. I am giving the lock a destructor that calls Destroy. Destroy becomes harmless on a second call, so an explicit early Destroy followed by the destructor does nothing extra. With that in place, SpellEngine::ReleaseLock, the GlobalLockRelease structs and the test teardown calls all go.

The instance destructor becomes a plain delete engine. The precondition moves into a comment: instances are destroyed under globalLock held exclusively, so nobody holds or waits for the instance's lock or its engine's. TerminateEngine still force-terminates on a refused terminate before the delete. Once a lock is inert, a guard's WriteLock or ReadLock can fail. The guards should throw LockNotTaken instead of pretending to hold the lock, and FindWords should only unlock a hold it actually got. Tests should pin down three things: a destroyed lock's guard raises, a double Destroy is harmless, and engines can be created and destroyed repeatedly without any explicit release.